Tuning over many log files is slow because each file is read and parsed one after another before its computation runs, and most of a run's time goes into reading. On a multi-core machine the other cores sit idle. The tune command should read the upcoming files in parallel while still processing them in the given order. Warnings, output and error reporting must stay exactly as they are now, including which file's failure is reported. Memory should stay near that of a few logs, not grow with the number of inputs.

Today `runTuneCommand` builds the workbench and then loops over `o.inputs`. For each path it either reuses the log already held in `first` (only at index 0) or calls `sourceFor(path, columns)->read(path)` right there. It then prints that log's warnings and feeds it on. So reading and computing strictly alternate on one thread. If, as I expect, number parsing dominates the run, the cure is to overlap the reads with each other and with the computation. The consumer loop should not change shape.

I want a small helper local to this file. It starts worker threads, one per processor but never more than there are files, and at least one, since `hardware_concurrency()` may report 0. Each worker claims the next unclaimed index and reads that path into its own slot. The loop then takes slots strictly in order, blocking until the one it needs is done. A single mutex and condition variable cover claiming, completion and taking. I am not using `std::async` per file or a thread pool with futures. Either would need extra work to cap how far reading runs ahead. I want a hard window: a worker only claims index `m_next` while it is below `m_taken + kAhead`, with `kAhead` set to 8. Memory is then bounded by roughly that many parsed logs. Taking a slot moves the log out and resets the slot, so logs already handed over are not kept.

Errors must behave as before. A read that throws is caught on the worker and stored as an `exception_ptr` in its slot. `take` rethrows it only when the loop reaches that index. Earlier files are therefore still processed and their warnings printed before the failure surfaces, just as with sequential reading. A few later files may have been read for nothing, which is acceptable. If the exception unwinds out of the loop, the destructor sets `m_stop`, wakes everyone and joins. Idle workers return at once. A worker in the middle of a read finishes that file first, so an early abort can take a little longer.

The already-read first log needs care. When `first` is set, the reader gets the inputs minus the first one. The loop index is shifted by the difference in sizes before calling `take`. Because `first` is reset after the first iteration, the ternary picks `*first` only once. With a single input, the reader has no paths and its one worker exits immediately, since `m_next >= m_paths.size()`.

Reading now runs concurrently. So `sourceFor` and each source's `read` must tolerate being called from several threads at once. The lambda captures `columns` by reference and it must not be mutated meanwhile. Any shared or static state in the CSV and other sources still needs a look, as do Qt file and text classes being used off the main thread. The headers for threads, mutexes, condition variables, functions, exceptions and algorithms have to be included.

Tests should pin down that output and warnings for many inputs, well beyond the window of 8, come out identical and in input order compared with a one-at-a-time read. A unreadable file in the middle should produce the same error as before, with the preceding files' output already emitted. The single-file and first-log-preloaded cases should be covered so the index offset is exercised.